When saving the car fails after a roll-cage or headlight toggle, the toggle's own message still comes back and can overwrite the save error on the status line. Also, a click in the garage list can land on a row that moved after the frame was drawn, acting on something the player never clicked. Both should behave correctly.

Right now toggleRollCage and toggleHeadlights call saveActiveCar, ignore its result, and return the toggle message. The K handler in controls then writes that message to statusLine_ when the headlights would not be visible. A failed save has already reported itself on the status line, so this overwrites the error with a message that sounds like success. I'll have both toggles return an empty view when saveActiveCar returns false. Callers then need to treat empty as "nothing to say": the K handler gets a !state.empty() check. Any other caller of toggleRollCage still needs a look to confirm it handles the empty case.

In garageScene, a row reacts when in.mousePressed() is true and inside(row, layoutMouse_) holds. That tests the press against the current layout, which may differ from the picture the player actually clicked. The other scenes are moving to takePress, which checks the press against the layout that was drawn. The garage should do the same. The hover outline stays on layoutMouse_, since it only draws. The click moves to takePress(row) and keeps the break after garageActivate. A test should check two things: a failed save leaves the error on the status line, and a press made just before a page change does not activate a row on the new page.